Syncing needs the account's password, but the app has no way to ask for one. The message boxes can only show text and buttons, so when a sync run finds no password, the user cannot enter it. What I want is a small question dialog with a password field. Typed characters should show as dots. Pressing Enter should act like the OK button. The text should be returned only when the user confirms with something typed. It is used for one run and never stored. Cancelling, closing, or leaving the field empty should all count as no answer.

Right now MessageBox::Run builds a GTK message dialog of a given type with the labelled buttons. The first label gets response 1 and becomes the default when there is one. Run reports the text when TAVELO_REPORT_MESSAGES is set, tracks the dialog in s_open, runs it, and then destroys it. The public helpers Confirm and Choose only return a yes-or-no answer and a response code. Nothing gives the caller text back, so the sync code has no way to ask for a password. The main window wants an m_askPassword callback that returns an optional string.

The least disruptive path is to give Run an optional pointer to a string. I don't want to write a second dialog path. When the pointer is set, I pack a GtkEntry into the dialog's message area. The entry hides its text, declares the password input purpose, activates the default response, and takes focus. I only copy the entry text out when the response is 1, and I do it before gtk_widget_destroy. That way nothing is read from a dead widget.

This keeps the s_ending early return, the s_open bookkeeping, and the message reporting for tests. Those lines don't change. The reporting covers the prompt text, not what is typed. I'll give the new parameter a default in the header so existing callers still compile. The header also needs the declaration of AskSecret and probably an include for optional.

AskSecret asks with "确定" and "取消". It returns nullopt when the response isn't 1 or the secret is empty, which means an empty confirmation counts as a refusal. A GTK_RESPONSE_NONE from the shutdown path, or closing the window, also gives nullopt.

Tests should check three things. First, Enter in the field confirms the dialog. Second, cancel and empty input both give nullopt. Third, a typed value comes back exactly as typed.